A digit display created with a cell count of zero has no cell to hold its text, so text set on it is lost or worse. It should behave exactly like a one-cell display, taking and returning its text, instead of silently breaking when a caller passes zero.

As I read the constructor of TDigitDisplay, it probably builds exactly as many cells as the count it is handed. With zero there is no cell at all, so Digit() has nothing to return, and setText() either drops the text or reaches through a null pointer. Text() then cannot give back what was set. The front panel builds these displays from counts, so a zero is easy to pass by accident.

I would rather raise the count to at least one at construction than add null checks to Digit(), setText(), Text() and every other place that touches the cells. That way one spot fixes every accessor, and the widget's size naturally matches a one-cell display. A negative count probably needs the same treatment, and I still need to check how the cell count feeds into sizing. The test should pin three things: Digit() is non-null for a zero-count display, its size equals a one-cell display's size, and text set on it ("5") comes back unchanged from Text().